In unattended mode, the exit code comes from reading the text of the message boxes the program shows. A refused login, a bad connection port, a missing update folder or an unavailable drive are each recognised only by how their message begins. If anyone rewords one of those messages, unattended runs quietly report the wrong status, or hang waiting for a click that never comes. The exit codes for refused login and general failure should follow what actually happened in the run, not the wording on screen. Runs that stop to wait for a person must still end promptly.

Right now every hook event in unattended mode goes through `UnattendedOutcome::see`. Besides the check for the history form being shown without `--accept-terms`, it looks at `msgbox` events and compares the fourth field against a few string prefixes. These are `kLoginRefused`, a connection message constant that probably comes from the start form's header (that is the only visible reason for including `frm_inicio.h`), and the `kStuck` table. A match sets `loginRefused` or `failed` and returns true. The caller in `startUnattended` then queues `platform::endProgram(0)` on a zero-delay timer, so the window does not sit waiting for another attempt.

The weak point is the coupling to user-facing wording. The code that knows a login was refused, or that the run cannot go on, is the code that raises the box. So that code should say so itself. The run side already reports to an observer through `runs::reportOutcome`, and `ended` maps `runs::Outcome` values to exit codes. I'll give the outcome enum `LoginRefused` and `Failed` and map them in `ended`. For the boxes after which the window just waits, I'll add a separate notification, `waitsForPerson`, exposed to callers as `runs::reportWaiting`. It records the outcome through `ended` and then queues the same zero-delay `endProgram(0)`. Putting the timer inside the observer keeps the current ordering: the program ends only after the handler that showed the box returns. It also means the hook callback no longer needs a return value from `see`. I considered keeping text matching as a fallback, but that keeps the fragility I want to get rid of.

I'm keeping the terms case in `see`, because it is about the unattended options, not a run failure. It still depends on the `frmHist` show event, and `see` becomes void. Beyond this file, the observer interface needs the new virtual, the enum needs its two new values, and every place that currently shows the login-refused, port, missing-files, drive or connection box has to call `reportOutcome` or `reportWaiting`. That call has to come after the box returns, or at least in the same handler. I still need to check that the connection failure path really ends the run by itself, or whether it should use `reportWaiting` like the stuck ones. The `ended` switch must cover the new values, or those runs fall through with no outcome.

A test should drive each failure path unattended and check two things: the process exits instead of hanging, and the exit code is `loginRefused` or `failed` as expected. It should show that rewording a message box has no effect on the status. It should also confirm that declining terms still gives `termsNotAccepted` and that the nothing-to-do path is unchanged.